The dialog and window singletons, such as the directory options dialog, are created on first use and never destroyed. Tests therefore cannot get a fresh instance between cases, and state leaks from one test to the next. Tests need a way to tear these singletons down and rebuild them, while production behaviour stays the same.

Today DirOptions1Dlg() holds a function-local static pointer that is set with new TDirOptions1Dlg the first time the function is called, and nothing ever deletes it. The deliberate leak is correct for the application: the comment explains that a window must not be destroyed in a static destructor after the application object is gone. For tests, though, the instance is fixed for the whole process, so settings and widget state persist across cases. Switching to a plain static object would break the ordering rule, so that is not an option.

I'll keep the static pointer but start it at nullptr, and hand it to a shared helper, LongLived, together with a factory lambda. The helper creates the object on demand, and a test reset can probably delete it and clear the pointer, so the next call builds a new one. The same pattern applies to the other dialogs, forms and the printer. Tests should check that repeated calls return the same instance and that a reset produces a new one.